Several test sources give their private helpers and constants very generic names: a reader helper called `Ler`, an expected-alert text `kAlertaBA`, a key `kChave`, an error prefix `kErroStatus`, and a `MensagemDe` exception-message helper copied into more than one certificate test. These names are easy to confuse with each other and with helpers the shared test namespace already offers, and they can collide when test sources are compiled together. I want each file's helpers and constants to have names specific to their role, with the duplicated helper shared. No test should change what it checks.

In this TXT reader test file, an anonymous-namespace helper `Ler` takes a `ListaDeTextos`, builds a `TLido` holding a fresh note and its alert list, and runs `TNFeRTXT` over the lines. Next to it, `kAlertaBA` holds the one alert every "note from another system" case produces: "Linha 4 (registro BA): registro desconhecido no leiaute 4.00, linha ignorada". Both names are short and generic. `Ler` says nothing about what the caller expects, and `kAlertaBA` only names the record, not why it is flagged.

The problem is naming, not behaviour. Other test files follow the same habit. The distribution tests have `kChave`, and the status tests have `kErroStatus`. The two certificate tests (OpenSSL and the certificate store) each define their own template `MensagemDe` that catches `EVIZuDFeException` and returns "<sem exceção>" when nothing is thrown. The shared test namespace already exports a `teste::MensagemDe`, and other files pull it in with a using declaration. So the same short name means two slightly different things depending on the file. If the test sources are ever merged into one translation unit, or simply read side by side, these names clash or mislead. That is probably the real pressure behind this change.

My approach is to rename rather than restructure. In this file, `Ler` becomes `LerSemErro`, because every caller here reads lines that are supposed to parse and then checks the alert list and the note read. `kAlertaBA` becomes `kAlertaBADesconhecido`, which states that the BA record is flagged as unknown. In the other files, `kChave` becomes `kChaveDistribuida` and `kErroStatus` becomes `kErroStatusInoperante`. The two local `MensagemDe` copies go away in favour of a single shared `teste::MensagemDeFalhaDFe`. That helper gets its own name instead of overloading `teste::MensagemDe`, because it catches only the DFe exception type, and overloading would hide that difference. I considered prefixing everything per file or moving all the constants into the shared namespace, but these values are local to one suite each, so descriptive local names are enough.

The edge cases are mechanical but easy to miss. Every use has to follow the rename. In this file that covers:
- the payment loop in `PagamentosEmUmaLinhaOuNoParDoLeiaute`,
- `NotaSemPagamentoEhAlertaDoEscritor`,
- the count-based field list cases,
- the unknown-record case inside `OQueOLeitorDeixaDeLadoEhAlerta`, where `kAlertaBA` sits inside an initializer list beside literal alert strings,
- the direct `Texto()` comparison in the other-system test.

The alert text itself must stay byte-for-byte identical. In the distribution file, the key appears inside concatenated file names and inside the expected `consChNFe` fragment, so each concatenation has to be updated.

Other work follows from this. The shared test support needs `MensagemDeFalhaDFe`, with the same contract the local copies had: catch `EVIZuDFeException`, return `what()`, or return the "no exception" marker. I still need to check that its marker text matches "<sem exceção>", because no assertion in these files compares against that marker directly. I also need to confirm that nothing else in the project still refers to the old local names.

No test gains or loses an assertion. Expected strings, counts and statuses stay as they are, and the suites should pass unchanged. What I have to pin down is that the build succeeds with every old identifier gone, and that the certificate failure messages compare exactly as before, now through the shared helper.